When the potential probe is moved between records of a campaign to check for a plateau, that cannot be recorded or checked today. Each stored record should be able to say where its probe stood. The report and the store dialog should then show the power-frequency value at each probe position and whether the values agree within the plateau tolerance.

Today the header offers PlateauCheck, which takes a list of probe positions with their values and the current distance and judges whether they agree within 5 %. Nothing builds that list from a campaign's records, and records carry no probe distance of their own. The report, the store dialog and any other caller would otherwise each group records by hand. So I am declaring one function, ProbePositionValues, next to PlateauCheck. It groups the checked records by the record's own d_PG, falling back to the layout's probe distance, and runs the frequency analysis on each group. A group with no two-point power-frequency value is dropped. The result comes back sorted by rising distance.

The vectors of distances and checked flags may be shorter than the records. Missing distances count as none and missing flags as checked, so callers can pass partial data. Records that have neither their own distance nor the layout's are left out. A test should pin down the grouping, the fallback to the layout, unchecked records being skipped, a group without a value being omitted, and the ordering.